When the tester window cannot start listening on the message bus, it still looks like it works, so the user waits for codes that never come. It should tell the user plainly why it cannot receive codes. This covers another tester already running and an unsafe bus folder. The notice must not block startup or a handler.

Right now TfmMain::StartListening hands back whatever listener_->Listen("Tandrel", services_.busDir) returns, and nothing else happens. If the status is not kListening, because another instance already listens or the folder is open to other users, the caller gets that status and the user gets nothing. The window then looks like a normal tester. I want to show an error through services_.prompts->ShowError, built from kCannotReceiveCodesText followed by result.error. I should still return the result unchanged so the callers and tests keep their status. Showing the box right away would put a modal inside startup or inside whatever handler called this. So I post it with QTimer::singleShot(0, this, ...), which means it only appears once the event loop runs. The text goes into the lambda by value, and this is the context object, so nothing fires if the window is gone.

The analyzer's capture listener probably wants the same treatment, and I'm adjusting it in step. The test should start a first tester and check that a second one reports kAlreadyRunning. Before processEvents there should be no error recorded. After processEvents there should be exactly one, starting with the fixed text and containing "already listens". A bus folder chmodded to 0755 should give kFailed and one error that mentions "open to other users".